When a diary reminder comes due, the recording can only be replayed from the window's own Play button, and that button tries to play even when the recording could not be opened. Replay should be reachable from elsewhere, such as the desktop notification, and do nothing without a recording.

Right now the Play button in ReminderWindow is wired to an inline lambda that calls document_.Stop() and then document_.PlayFrom(0). It never checks whether the document actually opened. PlayRecording() can return false when the extracted wave file fails to open, and the window still shows in that case, so pressing Play then goes straight to PlayFrom on a document that is not open. The reminder flow is also gaining a desktop notification next to the window, and that notification probably wants to offer the same "play again" action. An inline lambda cannot be reached from outside the window.

So I am moving the behaviour into a public member function, declared beside PlayRecording() in the header. It returns early unless document_.is_open(), then stops and plays from 0. The button connects to it directly, and the notice code can call the same function instead of reaching into document_. The Stop button keeps its own lambda, since nothing outside needs it. A test should check two things: replay after a failed open is a no-op, and replay while playing restarts from the beginning.